The application's standard dialogs, such as the file dialog for saving and the button labels on message boxes, appear in English while the program speaks German. They should read in German, for example "Abbrechen" and "Speichern unter". Error boxes should also block the whole application.

Today Qt's built-in texts come out in English, so a save dialog offers "Cancel" and "Save As" next to our German titles. Whether any Qt translation catalogue is loaded at startup still needs a look; probably none is. I want Qt's German catalogue installed, and I want the file dialog to use Qt's own widget, not the native one, so it draws its texts from that catalogue and behaves the same on every desktop. The dialog also has to be application-modal. A QMessageBox error box should be modal too. The test pins this by checking that the first box's modality is Qt::ApplicationModal.

A plain test, StandardTextsSpeakGerman, checks through QCoreApplication::translate that "Cancel" in the QPlatformTheme context becomes "Abbrechen" and "Save As" in QFileDialog becomes "Speichern unter". It needs no window and fails if the catalogue is missing. The box helper has to record windowModality, which means SeenBox gets a modality field and the closer logic moves into a reusable CloseBox response.